The planner's --watch can follow a flight in X-Plane until it lands, but the readings only go to the terminal. Someone at the simulator wants to see the plan and each reading on a tablet or phone on the same network, without looking at the computer running the planner. The command line should take a listen address and port for this, and only together with --watch, since it shows the flight that --watch follows. It should reject bad values before any planning starts, and the help text should explain how to use it and what happens when the server cannot start.

Today parsePlanOptions reads most options on the spot. Three of them, --units, --xplane-url and --every, are only stored as text in a three-entry array named valued. Once every argument is read, checkValues turns that text into the unit, X-Plane's address and the watch interval. Then refuseConflicts rejects combinations that make no sense, such as --every without --watch. Nothing on the command line asks for the watched flight to be shown anywhere except the output streams. The window side is getting a tablet dialog that serves the plan and readings to browsers, so the command-line watch should offer the same thing.

I will make --serve ADDRESS:PORT a fourth entry in valued and not parse it as it is read. Deferring keeps the existing rule that the first unreadable argument decides the error. It also means a bad --serve value is judged only after all options are in, like the other three. checkValues gains a serve parameter. It sets request.serve to the checked value when --serve was given and to nullopt when it was not. The parsing goes through a serveOption helper that, like everyOption, should probably throw OptionError on text it cannot use. I still need to confirm that helper and the serve field of PlanRequest exist with the types this expects.

The conflict check goes in refuseConflicts next to the --every one: --serve without --watch raises "--serve shows the flight that --watch follows; give --watch as well". I considered allowing --serve with --fuel-check or on its own to serve just the plan, but the feature is defined as showing the watched flight, so requiring --watch keeps the meaning narrow. Because checkValues runs before refuseConflicts, a malformed address is reported before a missing --watch. That matches how --every already behaves.

Several edge cases go in the help text. The address is IPv4. 0.0.0.0 means every address of the computer, and port 0 means a free port the system picks. Because the port may be chosen at run time, the real URL has to be reported. The help promises that the first line on the error stream is "brimwell-plan: the flight is shown at" followed by the URL, which holds the pairing key. It also promises at most 8 devices. If the server cannot start, for example because the port is taken or the address is not this computer's, the planner ends before it plans with exit status 4. The parser cannot guarantee any of these runtime promises, so the code that runs the watch and starts the server still needs checking against this text.

The usage synopsis changes too. The watch group now carries [--serve ADDRESS:PORT], so --send-to-xplane moves to its own line to keep the widths. --serve gets its own usageLine entry, continued on a second line with an empty name. The paragraph about the watch's output gains a section on --serve.

Tests should cover these cases. --serve with --watch and a valid value sets request.serve. Leaving --serve out leaves request.serve empty. --serve without --watch gives the exact message above. A bad value is rejected before the missing-watch message when both apply. --help still wins over a bad --serve. The usage text lists the option and its meaning.